Arrays whose last element sits at the very top of the 32-bit index range are refused today, even though that upper bound is a valid 32-bit number. Such arrays should be accepted, with that element readable and writable. Their text form should also read back.

Today checkBound rejects any dimension where lower + count exceeds the 32-bit maximum. The check is there so that the index one past the end stays in range and a loop like frmMDI::Load's qint32 walk never overflows. The cost is that an upper bound equal to the maximum is refused. So the text converter answers "8195,[2147483647:2147483647]1" with InvalidProcedureCall, and fromList or fromBytes ending at the top fail with error 5. I'd rather make the walks count wide than keep narrowing the valid range. The bound check then asks only that the count and the upper bound, lower + count − 1, fit in 32 bits, which still lets an empty dimension's upper bound sit one below its lower bound. Callers that loop up to uBound, such as Load, need a qint64 index.

In the converter test, that case should become one that is actually out of range. A bound of [2147483647:2147483648] with two items should be a TypeMismatch, because the end has no 32-bit number. Tests should confirm that ArrayBound{most, 1} succeeds with uBound of most, and that lists and bytes ending at the top are accepted while ones past it are refused. They should also check that the frame walk over counts ending at the top terminates.